The download command hand-writes the whole sequence for getting a log into the output file: open it, fetch into it, clean up on failure, close and check the close. Every future download command would have to repeat that sequence and could get a step wrong. The sequence should be written once, with cleanup and close handling identical for every download.

Today DownloadOpts::Run calls NewWriteCloser and fails early on its error. It then calls store->DownloadLog into the file, and after a failed fetch it calls OnError and returns the fetch's error. Otherwise it calls Finish, which removes the file and returns the close error if the close fails. DownloaderOpts already owns NewWriteCloser, OnError and Finish, so it is the natural home for the whole sequence. I'll add a Download member that takes the fetch as a std::function over WriteCloser&. That keeps the options struct free of any knowledge of stores, and each command passes a lambda. A template would avoid the std::function, but the sequence would then live in the header, so the small indirection is fine.

The order must stay exactly as it is. A NewWriteCloser error returns before fetch runs. A fetch error triggers OnError, the OnError result is ignored, and the fetch's error comes back. Finish runs only on success. Run must print its "completed" text only after Download succeeds, so a failed close is never reported as a download.

Tests should cover three things:
- the fetch is never called when opening fails;
- a failing fetch removes the file and returns the fetch error, not the cleanup's;
- a failing close surfaces as the error.

The service side gets the same treatment in parallel: LogsService::Get's request plumbing moves into a shared tesseracirra Download helper.